The case table in the StepEdit test for deleting steps and renumbering jumps breaks its rows by start/end group rather than by the formatter's line width. The formatter would pack it differently, so running it makes a noisy change. Reflow the table to the formatter's packing without changing any case.

DeleteRenumbersJumpsPastTheDeletedSteps keeps its cases in a braced array of four-field rows: delete start, delete end, jump text, expected text. Right now the rows are split by hand. The first line holds the three cases that delete step 10 alone, and the second holds the four that delete 10 through 12. That grouping is easy to read, but the code formatter packs braced initializers as full as the column limit allows. It would pull the first 10–12 case up onto the first line, so the file doesn't match formatter output.

I could guard the array with formatter-off markers or insert a line break to keep the grouping. But this is a plain data table and the values themselves make the grouping plain, so I'll simply take the formatter's packing: four entries on the first line, three on the second. All seven tuples stay exactly the same and in the same order. The loop body is untouched, so the test checks exactly what it checked before.